The RTF reader decodes each plain character and each \'hh hex escape by building a one-byte array, converting it to a whole string and taking its first character. That is wasteful for text read byte by byte. Byte-wise readers should have a direct, cheap way to turn one Windows-1252 byte into its character, with the same result as today.

Right now, ausWindows1252 is the only public entry point to the Windows-1252 table. Inside its loop it maps a byte in the range 0x80 to 0x9F through kBereich80 and passes every other byte through as Latin-1. The RTF reader handles a single character in two places: an ordinary text character, and the value of a \'hh escape. In both places it wraps the byte in QByteArray(1, …), calls ausWindows1252 and takes element [0]. That costs one allocation and one string per character. I will move the per-byte rule into its own function in the textkodierung namespace, declare it in the header for byte-wise readers, and call it from the loop in ausWindows1252 too. The mapping then exists in one place, and the bulk and single-byte paths cannot drift apart.

The casts do not change the result. The RTF code passes unsigned char explicitly. Without that, a negative char would still convert to the same unsigned char value before the range check, because the parameter is unsigned char. For \'hh, wert comes from a two-digit hex parse, so it probably stays within 0–255, and the cast keeps it there. A test should cover 0x80, 0x9F and 0xA0, an ASCII byte, and a \'hh escape in an RTF fragment, and compare each result with what ausWindows1252 gives for the same byte.